The window tests for the resampling and Mantel windows each carry their own identical check that a save shows the single "File has been saved." message and writes the file. Make it one shared check, and slim the bootstrap window test so it sticks to the window.

Right now ResamplingWindowsTest and MantelWindowTest each define a private expectSaved. It checks that exactly one prompt was shown, that its text is "File has been saved.", and that the file exists, then clears the prompts. Both copies only use members that WindowTest already provides (the harness h and its prompts), so the helper belongs there as a protected method, with QFileInfo included in the base's source file. I would rather move it than keep copies that can drift apart when the save message changes. The checks stay exactly the same, so every current caller behaves as before.

The bootstrap test also clicks btnRun a second time and waits up to 30000 ms to confirm that the same seed gives the same replicateValues. That is a property of the resampling itself, not of the window. I still need to confirm that reproducibility is pinned by a non-window test before I drop it. The window test keeps its check that the saved CSV equals bootstrapCsvText(result).